The backlog benchmark that drains 100, 1,000 and 10,000 orders through whole runs is misleading. Every run uploads every open delivery order of the day again, so with nothing ever delivered the cost per run grows as the backlog drains. A store that keeps up with its orders does not behave like that. The benchmark should measure that realistic case at each backlog size. It should also keep one run of the never-delivered case, so that cost stays visible.

Today BM_BacklogWholeRuns takes a single argument, the order count. It ticks the store repeatedly until CentralCounts().orders_pending reaches zero or runs exceeds the order count, then checks that orders_confirmed matches. Nothing in the loop changes order state between runs. Every order written stays open, and the next upload sends it again. The per-run cost therefore rises with how much has already been downloaded, and the 10,000-order case mostly measures that resending. That resending is intended behaviour, so I am not changing the upload. I am changing what the benchmark models. I considered simply documenting the growth, but then the benchmark would still not show the cost of a store that keeps up with its orders.

I add a second range argument, delivered. When it is set, after each Tick I pause timing and mark every order finished with an UPDATE on COMANDAVEN that sets IDSTCOMANDA to '5' where it is not already '5'. Then I resume timing, so the counter work is excluded. Each order is then uploaded until the server answers "D", and run cost should stay flat. The benchmark registration moves to Args with ArgNames orders and delivered. It covers 100, 1,000 and 10,000 with delivery, plus 1,000 without delivery for comparison. The existing confirmed-count check still applies in both modes. I should confirm that '5' is really the finished status the upload logic expects.